velk writes the registry file whenever the plug-in hands control back with something new, but it pays no heed to the file itself. If another program or a second velk has changed or removed the file since velk last read or wrote it, velk silently overwrites that work. A file with more than one hard link is quietly split by the atomic replacement. A dangling symbolic link is not followed to the file it names. velk should refuse hard-linked files at start-up, follow dangling links, and never overwrite a file changed on disk unless the user chooses Overwrite or quits without saving.

Today `SaveIfChanged` returns a bool and writes only when the registry differs from what velk last read or wrote. `Save` writes unconditionally. `SavingFrontEnd::Sync(bool always)` picks one of the two, and on failure it shows the failed-write box, which offers retry or quit. Nothing records what the file looked like when velk last touched it. In my test, "the same content again is not written" passes only because nothing new was stored since the last write. Write different bytes behind velk's back, store something new, and the next save simply replaces them. The start-up check also has gaps. `Resolved` keeps a link's target only when `canonical` succeeds, so a dangling link falls back to the link path. The atomic temp-and-rename then detaches any second hard link from the new content.

The fix is for the store to remember the bytes it last read or wrote and to compare them with the disk before replacing anything. The result needs three outcomes, so I am replacing the bool with `Outcome` (`Saved`, `ChangedOnDisk`, `Failed`). I am adding an `overwrite` argument so the user's choice can get past the disk check. `ChangedBehind()` lets the signal path and `RegistryFileState` say the file was left alone. I compare bytes, not modification times, so a `utime` touch that keeps the content does not count as a change. A removed file does count. Each call site has to change. The signal handler should report "cannot write" only on `Failed`. `Save` and the `always` flag go away, and the tests move to `SaveIfChanged` through a small `Saved` helper. A missing file at start-up must still be created, but only once the plug-in stores something or velk ends normally. Otherwise the first save would find no file and see no change. `WantFile()` covers the normal end.

In the front end, `Sync` now splits into asking after a failure and asking whether to overwrite. The changed-on-disk box offers "Overwrite" and "Quit without saving". Esc shows the box again rather than quitting. Once the user picks Overwrite, a later retry of a failed write should overwrite as well, so the flag persists through the loop. "registry file written" should be noted only after the user was asked something.

For links, `ResolveTarget` follows each hop by hand and joins relative targets to the link's parent. It stops after a bounded number of hops so a loop is left for `LookAt` to report. It then uses `weakly_canonical` so a target that does not exist yet still gets an absolute name. Hard links are refused in `LookAt` with a message that names the count. On Windows that needs `GetFileInformationByHandle`. A per-file lock, checked at start-up and released in `EndProcess`, keeps two velks apart. Resolving every name of one file to a single target also gives it a single lock.

The tests should pin down several things. The check must refuse a file with "2 hard links". A write by another program must yield `ChangedOnDisk`, leave the file's bytes alone, and make `ChangedBehind` true and `InStep` false. Passing `true` must then write, a touch must be ignored, and an unlink must be caught without recreating the file. A missing file must not be created until `WantFile`. A relative dangling link reached through a second link must produce the file in the subfolder while the first name stays a link. In the front end, Esc followed by Overwrite must show two boxes and then the menu, with the file replaced only at the end. Choosing Quit must throw and keep the other program's bytes.

The exhaustive-bytes test also gains sibling keys "b", "A_", "a\x" and "a". It asserts that `ExportBranchText` equals `regfile::Write` of the exported tree. The comparison probably works on the text form, so the two must agree on sibling order.